Opening a CSV or TSV export works, but everything around it sits inside the Form's handler for opening a data file: dropping the byte order mark, converting UTF-8 to Latin-1, turning an export into Grafolin's ";" lines with decimal-comma numbers, and building the status wording ("CSV, Trennzeichen Komma, UTF-8"). None of this can be reused or tested without a whole Form and a real file. I want that knowledge to live beside the file detection, so other code and tests can use it. Opening a file must behave and report exactly as before.

Today `loadDataFile` calls `detectTextFile` and then does the rest itself. It strips three bytes when there is a BOM and converts UTF-8 to Latin-1, dropping characters that cannot be mapped. For a separator other than ';' it runs `parseDelimited` and builds each row as a ";" line. On the way it removes ';', CR, LF and tab from every field. It also passes every cell outside the first row and first column through `germanNumber`, and keeps the result when that is not empty. At the end it builds the status text from two separate ternaries. All of this is format knowledge that belongs with `TextFileKind`, not with the Form. Anything else that wants to read an export the same way would have to copy it.

I move these three pieces next to `detectTextFile`: the Latin-1 text without a BOM, the data-file lines for a given kind, and the description of a kind. The Form then only chains them. The lines function also handles ';' by returning `splitLines(text)`, so it is complete for other callers, and that module now needs the lines header. In the Form I still pass the `lines` it already split for ';', because the memo uses them too, so nothing is split twice. The field cleanup can use `std::erase_if`, which C++20 code elsewhere in the project already uses. Whether `<algorithm>` is still needed in the Form file needs a look afterwards.

One edge case: the old status code mapped the format as ';', tab, else CSV, but the separator as tab, ',', else Semikolon. A separator other than those three would have read "CSV, Trennzeichen Semikolon". I write both mappings with the same order, ';', tab, else comma. This probably changes nothing, if `detectSeparator` only returns those three, but I should confirm that.

Tests should cover:
- the description string for each of the three kinds, in both encodings;
- BOM removal, and UTF-8 text that includes an unmappable character;
- a CSV with a quoted field holding ';' and a newline;
- decimal conversion that applies only to value cells, leaving the header row and first column alone;
- a ';' file whose lines come back unchanged.